The book test carries its own private helper for writing an EXIF orientation tag into a JPEG, and the album benchmark likewise keeps its own readers of /proc/self/status and its own peak-memory reset. These small utilities are useful to more than one test or benchmark, but each copy lives inside the one file that first needed it. Other tests that want a sideways-camera photo, or other benchmarks that want memory figures, would have to copy them again. They should live in one shared place for tests and benchmarks to use.

Right now the book test defines a local function, withOrientation, near the top of the file. It builds a big-endian TIFF block holding a single 0x0112 orientation entry, wraps it in an "Exif" APP1 segment, and splices it in after the first two bytes of the JPEG. That is the only reason the file includes QtEndian. The one caller is the photo case that stores a 400×200 image with orientation 6. In the album benchmark, statusMb parses VmRSS and VmHWM out of /proc/self/status, and resetPeakMemory writes "5" to /proc/self/clear_refs.

These are general fixtures, not details of one test. I want one shared copy of each. The book test then calls a shared withExifOrientation, and the benchmark calls bench::residentMb, bench::resetPeakMemory and bench::peakMb. Making statusMb itself shared is the other obvious option, but it would leave every caller passing raw key strings like "VmHWM:". Named functions for resident and peak memory read better and hide the /proc details.

The byte layout must stay exactly the same when it moves: big-endian markers, the segment length counting its own two bytes, and insertion right after SOI. Otherwise the rotation case in the book test would quietly stop exercising EXIF handling. The memory helpers should still return 0 when /proc cannot be opened. With QtEndian no longer used here, its include can go. I still need to check where the shared helpers end up and that both test targets link against them. Existing assertions are enough to pin the behaviour: the book test's rotated photo, and the benchmark's peak-growth figure.